The register map that the two board MCUs and flashpen's KSX7310 engine share lives in the firmware chip-table header, and its names describe one use rather than the register. kSelect is really the ISP control register, and kEnter really means "bank 0 selected". Code around it also falls back on raw literals: `page | 0x80`, `kResult + 1`, and a private 0xA0 in the KSX7320 unit. I want one register map for the ISP code, with names that say what each register and bit is, and the exact same bytes on the wire.

Today every MCU ISP path reaches into firmware::mcu: McuIspUnit aliases it as reg, Tongxun7310 pulls it in with a using-directive, and Ksx7320Unit aliases it too. The names carry a lot of history. kSelect (0x90) is the control register, which holds mode, bank select and busy bits, not just a selector. kEnter (0x40) is ISP mode with bank 0 selected, and kEnterUsb (0x60) selects the extend bank. kLinkScratch (0x36) is only ever cleared during the link check. kResult (0xA3) is the low byte, and callers add 1 to reach the high byte. The page-erase start is written as a bare 0x80 even though kPageEraseBusy holds the same 0x80. Ksx7320Unit also defines its own kWriterRange = 0xA0, and it numerically matches kRangeEnd even though it is written on the control slave, not the address slave.

The register map belongs to the ISP protocol, not to the firmware chip tables, so I am moving it into its own header under the ISP chip code, in a namespace inside vex. In McuIspUnit, reg then aliases the new namespace and every use switches to the new name. CheckLink compares against kSelectBank0 / kSelectExtend and tests kInIspMode. ErasePass both starts the erase and polls it with one named bit, kStartErase, since the bit that starts a page erase is the one that stays set while it runs. The busy bit for page programming gets a name that says so. RunEngine reads named low and high result registers instead of doing offset arithmetic.

I considered keeping firmware::mcu and only adding aliases. That would leave two vocabularies in use and keep ISP protocol details inside the chip-table header. The firmware header still needs the names in its row comments (McuBankRow::select, eraseSelect, imageSelect, linkAnyModeBit), so it includes the new header, and I am updating those comments to kControl, kInIspMode and kSelectBank0.

The main risk is changing a value by accident. Every renamed constant must keep its old byte. The high result register must stay one above the low one, presumably 0xA4 as the old comment says. kStartErase has to be 0x80 so that both the write and the poll mask are unchanged. kLeaveIsp must stay 0x00, and the KSX7320 finish register and command must keep 0x39 and 0x02. For Ksx7320Unit's writer range, the two named registers must cover exactly 0xA0 and 0xA1 on the control slave, in the same order as before. The fact that they shared a number with kRangeEnd was never meaningful, so they should not reuse it. The USB branch of CheckLink must keep its pauses and compare against the extend-bank value. The port branch must keep its linkAnyModeBit choice.

Alongside this, Tongxun7310 moves to the new names: kPageDataPort in BuildPageTable, kControl, kSelectBank0 and kLinkCheckClear in LinkCheck, kLeaveIsp in LeaveIsp, and kResultLow in ReadCrc. Ksx7320Unit does the same in IspLeave7320 and its page builders. It also builds its printer-port transfer through a named IspTransfer constructor instead of an inline lambda. Any other user of firmware::mcu still needs a look, because the old namespace goes away and leftovers will simply fail to compile.

A test should record the register/value sequence each unit emits for the link check (port and USB), erase pass, mass erase, page programming, the check engine read, the leave paths and the writer-range clear. It should then assert that the sequences match the old ones byte for byte. A small static check that the high result register sits one above the low one, and that kStartErase equals 0x80, would catch slips in the header itself.